The high-score table fetches survival scores on a detached thread of its own, built by hand. Nothing joins that thread at exit, so a request still running when the game closes is simply abandoned. The table also carries a test-only fetcher hook. The fetch should run like the game's other online requests: beside the frame, joined with them at exit, and with no special hook. The table should still show offline at once when there is no server.

At present the constructor of GUI_HighScoreTable makes a shared Request that holds an atomic state: 0 for running, 1 for arrived, 2 for failed. It then detaches a std::thread. If SetFetcher installed a fetcher, the thread runs that. If the server is offline, the state is set to 2 straight away. Otherwise the worker builds its own GHttpClient and SIM_Server, copying the URL, user folder and usage id, and calls GetSurvivalScores. Poll reads the atomic state. This duplicates what a shared job helper should do, and the detached thread is never joined at exit. I'll replace all of it with OnlineJob::Start, passing a lambda that captures map and id and calls server.GetSurvivalScores. In Poll I'll use OnlineJob::Collect, which reports whether the job has finished and whether it succeeded. The header then loses Request, Fetcher, SetFetcher and the functional include, and forward-declares OnlineJob instead.

OnlineJob probably handles the offline case itself, but I still need to check that Collect returns a failure soon when there is no server, so the existing "offline at once" test keeps passing. Collect also takes a string out-parameter, which this caller doesn't use. The tests can't inject a fetcher any more, so they'll point the internet URL at a LoopbackHttpServer and clear it right after Open. That pins down that the job keeps its own copy of the address. The tests should cover three things: a 500 response leaves the table OFFLINE and empty, a delayed response keeps it LOADING for a few frames, and the parsed records arrive afterwards.